When a note can't be written (for example, the notes folder is unwritable), closing the note sheet by "Done", Escape or the window's close button still dismisses it, and the typed text is silently lost. Instead, the sheet should stay open with its text and say why it couldn't save. It should offer an explicit way to let the text go deliberately.

Today SheetPresenter::present builds a plain QDialog around the sheet's content. Done and Escape go through NoteSheet::finish, which calls save() and then ends the editing whether or not the write succeeded. The window's close button and a reject go straight through QDialog::reject without consulting the content at all. So even if finish learns to keep the sheet open, the dialog's own close path would still dismiss it and drop the text. The content needs a say before the dialog closes itself. I'll add a virtual hook on SheetContent that defaults to allowing the close. The presenter then uses a small private QDialog subclass whose reject() override asks that hook and returns early if it refuses. I hold the content in a QPointer, because the content may go away before the dialog does.

Catching close events separately seems unnecessary. close() on a dialog probably ends in reject(), so one override likely covers both Escape-driven rejects and the close button. NoteSheet will implement the hook by trying to save and refusing while the text is still dirty and the model is alive. It will show the model's save error and a Discard button. The test should drive all three ways of closing against a blocked notes folder. It should check that the sheet, its text and the problem message stay. Then it should unblock the folder and confirm Done saves and closes, and separately that Discard ends editing without writing anything.